Playback and sound data are tied together today. Each slot's sound buffer keeps a pointer to the sound device that made it, and it plays itself through that device. So a buffer cannot outlive the device, and playing always goes through whatever device the bank holds. The caption "Brimtock - Wavetable builder 1.1" is also written out twice, once for the main window and once for the prompt dialogs. The wanted outcome is that buffers hold only their samples and rate. Play should still play the current slot's sound, and the window and its dialogs should share one caption.

Right now cmdPlay_Click calls bufferOf(bank_, bank_.CurWave).Play(), and that forwards to device_->play(bytes_, sampleRate_). Every SoundBuffer stores a SoundDevice pointer only for that call. Tests and the benchmark must therefore build a SoundDevice in the bank before they can make a buffer at all. I want SoundBuffer to be plain data, meaning bytes, sample rate and the WAV encoding. Then it no longer needs the device, and Play and SaveToFile can go.

Playback then has to live somewhere else, and the window is the natural owner. frmMain gets a SoundOutput held in a unique_ptr, created lazily by soundOutput() the first time it is used. I create it on first use rather than in the constructor. That way a window that never plays, like the benchmark window or most UI tests, never opens an audio connection. cmdPlay_Click takes the current buffer and passes sound.bytes() and sound.sampleRate() to soundOutput().play. This needs a new sampleRate() accessor on SoundBuffer. The call stays inside guarded, so a failure to start output is still shown to the user and does not escape. The accessor is public, so the playback test can wait on output->isPlaying() in place of the bank's device.

At the same time I move the caption into one shared constant that frmMain and UserPrompts both read. I also swap the WaveformView include for WaveformScale, with the literal tracer moving to test support. Helpers like fillBank have to build buffers without a device. The tests should confirm that Play sends exactly the current slot's bytes at its rate to the sink, and that the window title and the dialog title match.